The main window class has become a catch-all. Besides its frame, menus and batch processing, it owns the whole image list: the list of paths, the thumbnail loading, the context-menu actions for adding files or a folder, removing items and clearing, drag-and-drop handling, and retranslation of that list. This makes it hard to read or change either part on its own. The image list should be a self-contained component that the window only uses. Its behaviour should not change: selecting, reset, language switching, the "files selected" count and processing should all work as they do today.

Right now MainWindow's header declares everything for the image list. There is the imagePaths member, a ThumbnailLoader pointer and four QAction pointers. The slots are showThumbnail, addImageFiles, addImageFolder, removeSelectedImages and clearImages. The helpers are setUpImageList, retranslateImageList, appendImages and droppedPaths. Drops are caught through the eventFilter override. The constructor, destructor, reset path and processing code all touch imagePaths or thumbnailLoader directly. I want one widget-level helper that takes ownership of these. It wraps ui->imagesList and exposes paths(), clearImages(), retranslate(), replaceImages and a countChanged signal. MainWindow then keeps just an ImageListPanel pointer. I prefer a helper bound to the existing list widget over a new widget in the .ui file, because the layout and generated ui code can stay as they are.

The auto-connected slot on_selectImagesButton_clicked now belongs to the panel as replaceImages, so I wire the button to it with an explicit connect. For symmetry I turn on_selectOutputButton_clicked into chooseOutputDirectory and connect that explicitly too, so the ui's name-based auto-connection doesn't double-fire. The QAction, QMimeData and ThumbnailLoader forward declarations go away, and so does the eventFilter override, since the panel installs its own. The idle progress text used to be refreshed inside the list code. Now it follows countChanged, and I call showIdleProgress once at startup.

Other call sites need updating. resetApplication calls imageList->clearImages() where it used to stop the loader and clear things by hand. switchLanguage calls imageList->retranslate(). The processing code reads imageList->paths(). The destructor no longer deletes the loader, because the panel is parented to the window. The panel has to stop its loader when it is destroyed. Tests should check several things: selecting images updates the count text, reset empties both the list and the paths, processing with an empty list still warns, and the list labels change after a language switch.